The serial link's session still returns raw ints. Opening yields 1 on success, and a byte wait yields the byte or -1 for nothing, so callers and tests compare against magic numbers. The session API should report results as typed values, so that success, a received byte and "nothing arrived" read plainly and cannot be confused.

The logging-link test opens the link through comm.window and checks the results against 1, 0x15 and -1. OpenLink returns an int where 1 means success, and WaitByte returns either the byte or -1. The comms class is becoming PortSession, and TestComm now exposes it as session. OpenLink reports a CommResult, and WaitByte yields a ByteResult, which the tests build with got(b) or compare against kNothing. This test has to follow. It should compare OpenLink against CommResult::Ok and the two waits against test::got(0x15) and test::kNothing, instead of keeping int comparisons that would no longer compile or would hide the meaning.

The test's purpose stays the same: a conversation passing through the logging link must be unchanged. The scripted exchange stays as it is: put 0x11, flush, wait for 0x15, then find nothing on a 100 ms wait for any byte. The log assertions on "open simulated 9600 8N1", "PC>  11\n" and "<CU  06 15\n" are untouched. The other test files in this rename probably need the same treatment wherever they still use window or integer results.